The printed report shows the run, the analysis parameters and provenance, but it says nothing about how well the animal was tracked in the session being reported. A reader cannot tell whether the figures come from a cleanly tracked session or a gappy one. The report header should state that session's tracking quality.

Today ReportContent carries the map, colours, table, the parameters the table was analysed with, and an optional picture. ReportHeaderLines builds its text from those alone: the run, the parameters, and provenance (version, build, data SHA-256). No tracking quality reaches the report. I'm adding an optional TrackingQuality field, which needs the data/TrackingQuality.h and <optional> includes. The header comment has to place tracking after the parameters and before provenance. The field is optional because the panel fills it only when TrackRecording succeeds and the selected session index is within range. Otherwise the header should simply leave the line out.

The report should also carry the selected session's quality rather than the whole recording's, since the table covers a single session. The implementation of ReportHeaderLines still needs to emit the line, probably through QualityLine, so that it matches the open-data panel and the CLI info output. Tests should pin two things: the line appears between the parameters and the provenance when tracking is set, and it is absent when tracking is empty.